A level can claim far more animations than it holds, and the animation export only limits the total number of joint rotations. An export of many animations with few frames each can still grow the file's JSON without limit, because every track carries its own overhead. The fault counts can also overflow their 32-bit fields. Exports should stay bounded in size, and the warnings should report true counts.

Today addTrack charges each animation frames × (jointCount + 1) against a budget that starts at kRotationBudget (2^22) in buildAnimationTracks. It clips frames to budget / perFrame and adds int32(range.frameCount - frames) to framesLeftOut. A track with only one frame costs almost nothing, yet each track still adds its channels, samplers and accessors to the JSON. A moveable that claims a huge animation count therefore produces a huge document while staying under the budget. I will also charge a fixed kChannelCost for each of the perFrame channels, before any frames. I will rename the budget kTrackBudget, since it no longer counts only rotations, and lower it to 2^20, which real moveables stay far below. Once the budget cannot cover the channel charge, (budget - channels) / perFrame is zero or negative. In that case every frame of the range counts as left out and no track is written.

Summed over many animations, framesLeftOut and missingAnimations can pass int32. I will widen them to int64 here and in ExportFaults, and countLine has to print them with %lld. Tests should cover three things. First, a moveable claiming many one-frame animations stops adding tracks once the budget runs out. Second, framesLeftOut equals the frames claimed minus the frames written. Third, a count above 2^31 prints correctly in the warning.